Building the bill tables files every record into the physical tables on the filing thread, while the reading thread already hands the entries' bill records to the cloud-index data. I want the bill-kind side of the physical tables filed on the reading thread too, sharing the work. The resulting tables must stay identical.

Today the beside visitor in the classified read only looks at rows whose role is kRoleBill. It reads their keys and calculation item and hands them on for the cloud data. Quota rows are skipped there. CAnalyze::BuildBillTables then calls physical_.Add on the filing thread for each non-facade entry's bill and all its quotas. To move the bill side over, the reading thread also has to see quota rows, but only those of the bill kind. Reading every quota row's keys there would duplicate work. So the reader gets a cheap check of the kind column alone. A text column holds "1" for the bill kind. A numbered column goes through NumberedKey and IsBillKind. Only rows that pass get a full ReadKeys.

The visitor now needs a flag saying whether a record is the entry's own bill. That lets it remember whether the entry is a facade and skip that entry's quotas. The held-results path, EachHeldEntry, must pass the same flag and quotas. Other items should only reach the cloud data. The filing side then adds only records that are not of the bill kind. Both threads now call into PhysicalTables, so the decoration-code cache and the pending base layers probably need one copy per side, and I should check that nothing else in Add is shared. Adding a second key lookup made me tidy the inlined lookup: the recent-values branch goes behind a noinline call, and the numbered branch stays inline. A test should compare the physical tables before and after the change, covering facade entries, quotas of the bill kind, and base layers on both sides.